The same "are all six numbers of this matrix finite" check is copied into several PDF source files, one private copy each. I want one shared check beside the other matrix helpers, so all of them judge a matrix the same way and a fix only has to be made once.

In this file, a file-level IsFinite(const TPDFMatrix&) tests the six entries a through f with std::isfinite. ReadForm uses it to return early when the form matrix, once multiplied with FCTM, leaves the number range. Other places have the same body, some inside an anonymous namespace and some not. These include the nested clipped run, ConcatMatrix, the pattern paint and the text operators. The matrix header already declares MatrixMultiply, TransformPoint and MatrixInvert, so a named helper there, defined next to TransformPoint, is the natural home. I'd rather do that than keep local copies or have every caller write an inline lambda.

The check itself stays exactly the same: it is true only when all six entries are finite. NaN and infinities fail it. Very large but finite values pass. ReadForm still returns before decoding when the check fails. Each copy has to go. Otherwise the old name sits next to the new one, and copies that are not in an anonymous namespace are probably worth a look for clashes at link time. A test should check that a form whose matrix overflows when combined with the CTM is skipped, and that a finite one is still drawn.